The line segment binding has no way to compute a corner fillet: CGMTRLine2D::LineTangencyDistance, which finds the circle of a given radius tangent to two segments in a chosen corner, is not exposed. Python users want `Line2D.line_tangency_distance(other, corner, distance)`. It should return the two touching points and the centre as a named result, or None when the fillet does not exist. Separately, many read-only members now come in both a const and a non-const form. Binding them by plain member address no longer names one function, and the extension has to build cleanly against that library.

Today the line and arc classes bind getters such as GetVerticalDis, GetVerticalPoint, CheckVerticalPointInRange, GetBaseAngle, CheckAngleRange and PercentToDistance by writing `&L::GetVerticalDis` directly. That only works while the name denotes a single member function. The library offers a const form beside many read-only members that are not themselves const operations. Once both exist, the bare address is an overloaded set with no target type, so the `.def` call cannot deduce which one to wrap. The same applies to the repeat, point, matrix and collection bindings.

The usual pybind11 answer is `py::overload_cast<const P&>(&L::GetVerticalDis, py::const_)`. That works, but I would have to spell every argument list by hand at dozens of sites, and a typo in a type list produces a confusing error. Instead I am adding a tiny helper, `const_fn`, in the shared header. It takes a pointer to member whose type is `R (C::*)(A...) const` and returns it unchanged. Overload resolution against that parameter type selects the const form and deduces the arguments itself. The call sites stay almost as short as before. The const form gives the same results, so Python behaviour does not change. A helpful side effect: if a member I wrap has no const form, `const_fn` fails to compile. The wrapper therefore also records which members are known to be read-only. Setters such as PutBaseAngle stay bound as plain addresses.

The second need is the corner fillet. LineTangencyDistance takes the other segment, a point that picks the corner (normally the shared end point) and a radius. It fills three out-parameters: the touching point on this segment, the one on the other, and the centre. It returns 0 when no fillet exists, and in that case it writes nothing. I wrap it in a lambda that takes `const L&`. Whether that call needs a const receiver, and so whether LineTangencyDistance is itself const, still needs a look. On a zero return I give back None rather than a tuple of default-constructed points, because those carry no meaning. On success I build a named result.

For the result I follow the existing LineFillet and ArcFillet pattern. I add `CornerFillet` to the Result enum right after ArcFillet. I also add a matching row to kResults named "CornerFillet" with the fields "on_this on_other center", plus a docstring. `result_type(Result::CornerFillet)` then yields the namedtuple-like class. The enum and the table should probably stay in the same order, since the lookup likely relies on it. I insert both at the same position to be safe.

Edge cases: parallel or collinear segments, a radius too large for the segments to hold the tangent points, and a `corner` point that does not pick a sensible corner. All of these should surface as None through the zero return, not as garbage. A negative or zero distance is passed straight through, and the library decides what it means.

Tests should pin down the following. For two perpendicular segments meeting at the origin with radius r, the centre lies at distance r from both infinite lines. Each touching point should also be the foot of the perpendicular from that centre onto its segment, which checks the fields against get_vertical_point. Parallel segments must give None. The result should expose `on_this`, `on_other` and `center` by name. For the const_fn change, a regression test that the existing getters still return the earlier values (vertical distance, base angle, percent_to_distance, get_count) is enough, plus a clean build.